The command-line tool can print a schedule, solve for a missing value, export, print and compare offers, but it has no way to simulate an early repayment. A user who wants to know what paying back part or all of a loan after a given payment does has to open the window. I want a "prepay" command that shows this in text and in JSON. The text output should give the summary (capital before and repaid, penalty, last payment, new payment, savings) and then the new schedule. That schedule must use the same headings and column alignment as the normal schedule.

Today the text renderer has a function for the schedule, RenduTexteEcheancier. It writes the loan summary with AjouteLignes and then lays out the amortisation table inline. It finds each column's width from the heading in EntetesColonnes and the widest cell in the rows, then writes every row through a local lambda. The lambda left-aligns the number column and right-aligns the others, with two spaces between columns. Nothing else in the file can produce that table, so an early-repayment result has no way to show its new rows in the same layout.

An early repayment carries its own summary texts in TextesRemboursement and its own rows as LigneTableau. The new rows should look exactly like the list and the normal schedule. Copying the width computation and the lambda into a second renderer would let the two tables drift apart. So I'll lift that block into a namespace-local function, AjouteTableau, that takes the text and a span of rows. RenduTexteEcheancier keeps its "Tableau d'amortissement" title and its empty check, and just calls the function. Its output should stay byte-for-byte the same. The function only appends the headings and rows; the title stays with each caller, because the repayment wants "Nouveau tableau d'amortissement" instead.

RenduTexteRemboursement takes the RemboursementAnticipe and writes its summary with AjouteLignes, in the same label/value style as the schedule. The order is: capital still owed before, capital repaid, penalty, last payment, new payment, interest saved, insurance saved, net saving. numeroDerniere is a number, not a text, so I build the last-payment line from std::to_string of it, " le ", and the date. The new table is added only when lignes is non-empty. Repaying everything may leave no rows, and a bare heading line under a title would look broken. The text function takes only a successful repayment. A refusal is probably reported separately by the command, but that still needs a look where the CLI dispatches.

The JSON side needs the same split. The rows loop inside RenduJsonEcheancier becomes AjouteLignesTableau, so the repayment's "rows" is written the same way. RenduJsonRemboursement takes the variant RemboursementOuMotif: on a refusal every field is null, as the header comment promises. The headers declare both new renderers and include RemboursementAnticipe.h. The CLI gains a RemboursementAnticipe command and arguments for the payment it follows, the amount or "all", what is kept, and the penalty. SaisieDesArguments leaves the anonymous namespace so the prepay code can build the loan from flags or a document the same way the schedule does.

On edge cases: an empty row span gives just the heading line, but the callers avoid that. The widths use Largeur, not byte length, so accented headings and cells such as "Échéance" or "Économie" still line up. The separator is two spaces only from the second column on.

Tests should pin down that the schedule's text output is unchanged for a known loan. For a partial repayment, they should check the summary labels and values and the "Nouveau tableau d'amortissement" title. The new rows should align like the schedule, with the number left-aligned and the rest right-aligned. A full repayment with no remaining rows should print no title at all. On the JSON side, tests should cover the rows array in both the empty and non-empty forms, and an all-null object on a refusal.